Today a fresh install has auto-save switched off, so a crash can throw away all unsaved work. It also starts file dialogs in the program folder, which is a poor place for user files. Auto-save should be on by default at a short interval, and file dialogs should start in the user data folder.

At present AutoSaveTime() reads "AutoSaveTime" with a fallback of 0, which means off. The first-start writer also stores 0. InitialPath() falls back to AppFolder(), and the writer stores the app folder, so RememberedFolder() sends dialogs there. I want one named default interval of 5 minutes, shared by the reader and the first-start writer. That way the two cannot drift apart. For InitialPath the stored default becomes empty, and RememberedFolder() already falls back to the user data folder.

The edge case is existing installs. Their first-start writer has already stored the program folder. So RememberedFolder() should also treat a stored value equal to the program folder as unset. A stored AutoSaveTime of 0 from an earlier version probably stays off, because it is indistinguishable from an explicit choice.

The header comments need updating to match. Tests should pin down three things: the read-time defaults (kDefaultAutoSaveMinutes and an empty InitialPath), the values the first-start writer puts in the registry, and RememberedFolder() ignoring the program folder.